Error returns in the routing searches and their tests are written against the standard library's unexpected type directly, even though the functions return the project's own common::Result and search::RouteOutcome types. This ties every failure path to one particular error-carrier implementation. Failure returns should go through the project's common layer, so the result types can change underneath without touching every call site, and tests and production code stay consistent.

Every failure path that builds a Result or RouteOutcome spells the error as std::unexpected(...). In this test file that happens in three places. FakeTrip fails a leg on failing_pass with a "no route found" error given "spine-first" context. The RememberLegs planner fails when leg.end.node_hint is 9. The RememberSearches fake search returns RouteFindError::no_route() when c.steps is 0. The search code has the same pattern: the bidirectional and reference searches, the triple-restricted and edge-based searches, find_route_with_approach, and route_to_state, for both no_route and step_budget_exceeded. As long as common::Result is exactly std::expected this compiles, but it locks every caller to the standard type. I want a common::unexpected that matches whatever common::Result is built on, and I want every call site to use it. Aliasing inside common is better than scattering conditional includes or per-file using-declarations.

The change is mechanical: swap the spelling and leave the error values alone. The error text, the context string and the RouteFindError kinds stay as they are. I still need to look for any other std::unexpected uses across the project so no mixed spellings are left. Tests need no new assertions. The existing checks in RememberLegs, RememberSearches and SpineRoute FailureMessages should still pass unchanged, which shows that error propagation behaves the same.